Every test executable sets up its own entry point with Qt's stock main macros and pulls in the whole QtTest umbrella header. I want all test files, including the console window test, to start through one shared, project-owned entry point, with lighter includes.

This file currently includes the QtTest umbrella header and ends with QTEST_MAIN(TestConsoleWindow). That runs the tests under a full GUI application, which the widget checks here need. The same pattern repeats across the suite in GUI, GUILESS and APPLESS forms. As a result there is no single place to add start-up behaviour common to all tests. I'll include test_main.h and switch to the project macro that matches the GUI flavour. I keep the application type the same so the console window tests behave as before.

I'm also narrowing the umbrella include to QTest. The umbrella header probably brings in more than these tests use. Any file that relies on QSignalSpy then has to include it explicitly. This file doesn't need it, as far as I can tell, but I should confirm that while compiling. Some test files use generic anonymous-namespace names like Fixture, and I'm giving those distinct names, probably so they can't clash if sources end up built together. A test should pin down that each binary still builds, runs its slots, and keeps its GUI, GUILESS or APPLESS application type.